The fuse check that the greeting uses returns a bare char, 'd' or 'n'. Callers and readers have to know what those letters mean, and nothing stops another character from sneaking in. The verdict should be a named, closed set of outcomes. The character it carries must stay the same, so the greeting's output does not change.

Right now defaultFusesSet reads the fuses and returns a plain char. It gives 'd' when they match the current device's defaults and 'n' otherwise, including when the target was not recognised. Those meanings live only in a comment. I want a scoped enum with char as the underlying type, with set = 'd' and notSet = 'n', so the meaning sits in the type itself. Callers can still get the exact byte with a static_cast, and the greeting stays byte-for-byte identical. I considered a bool, but a bool would push the letter mapping out into every caller, so I'm not using it.

Callers of defaultFusesSet probably print or compare the char directly. Each one needs a look and has to switch to the enum or cast it explicitly. The DeviceRecord comment also points at FuseTriple's cell order after readFuses, which is now described through FuseCells::shownOrder, so I'll update that reference too. A test should check that a matching device gives set, that a mismatch or an unrecognised target gives notSet, and that the emitted characters are still 'd' and 'n'.